The layout window takes its data folder from the program-wide current directory, and other windows can change that directory. If the grid window's Open moves to another folder, the layout's next command uses the new folder. It can save the layout's sprinkler lists over that folder's list file, search it for sprinklers, or evaluate and describe heads with that folder's same-named data files. The layout should stay tied to the folder its lists came from. It should change folder only through its own data-folder dialog, its own list switch, or opening a layout that lies elsewhere.

Today every folder-dependent step in Grid_Frm reads State_.Shell.Cur_Dir. That is one field shared by the whole shell, and any window that picks a folder rewrites it. Read_Sprinkler_List sets it. Switch_Lists_To saves the old lists into it before moving. Mnu_Data_Click saves there, runs the dialog, and rereads from it. Cmd_Srch_Click searches it. Mnu_Open_Click compares the chosen file's folder against it. The older-format branch temporarily repoints it so descriptions come from the file's folder. None of these steps can tell "the folder my lists came from" apart from "the folder someone last chose".

The cause is that the layout has no folder of its own. The fix is for Layout_State to carry one, Lay_Dir. Form_Load seeds it from Cur_Dir. Anything the layout reads or writes then goes through L.Lay_Dir. I could instead try to stop other windows from touching Cur_Dir, or snapshot and restore it around each command. Both approaches fight the shared state, and they break the grid window's legitimate use of that field. A per-layout folder fits better, because a layout already owns its lists, units and heads.

I still write Cur_Dir where the layout itself moves folders: in Read_Sprinkler_List and in the missing-list branch of Switch_Lists_To. The shell's notion of the current folder should still follow the layout when the layout moves. The data-directory dialog needs care. Save_Sprinkler_List must target L.Lay_Dir before the dialog opens, so the lists land in their own file. Lay_Dir should adopt Cur_Dir only when Choose_Data_Dir reports a choice. If the user cancels, the layout stays where it was, even if Cur_Dir had drifted earlier. That depends on Choose_Data_Dir returning a success flag, which I need to confirm.

In Mnu_Open_Click the "other folder" test must compare against L.Lay_Dir. Otherwise a layout sitting in the layout's own folder looks foreign whenever Cur_Dir has drifted. The Scoped_Restore for older files now guards L.Lay_Dir instead of Cur_Dir. That works because Read_Source will look up files through State.Layout.Lay_Dir. Opening a layout that lies in another folder should still move the layout there, and the test's "Moves" case expects exactly that.

Other places also need to switch: Read_Source and its grid path fallback, Cmd_Close_Click's Data_Folder, the run-time list, and the "no sprinklers available" warning text. All should use Lay_Dir. Any test fixture that sets Cur_Dir must also set Layout.Lay_Dir, or source reading will look in an empty path. While I'm in Source_Pressure_Text, I also make metric data under English units divide by the kPa-per-psi factor instead of showing raw kPa labelled psi.

The test should build a second folder that has its own sprinklers.ini and a same-named ROTOR.PRF that differs. It then moves Cur_Dir there the way the grid window would, and runs four commands: showing the densogram, a cancelled data-directory dialog, opening a layout in the layout's own folder, and opening one in the other folder. After each, it checks two things. The other folder's list file should be unchanged, except when the command moved the layout there. Evaluation should reflect the layout folder's own data.